The tpu pages set their labels through a file-local helper called simply "Write". The name hides what the helper is for: it changes a label's text only when that text differs, so an unchanged figure costs no repaint. Other files in the project use equally bare helper names (another "Write" that records a corrected field, several "Fixed" formatters, a "Metres", a "Trunc"). The same word means different things in different files, and a reader has to open each one to learn which. Each helper name here should say what the helper does. Behaviour must not change.

Right now `Write(QLabel*, const QString&)` compares `label->text()` with the new text and calls `setText` only when they differ. The comment above it gives the reason: the same text again is no change and should not ask for a repaint. Both pages in this file go through it. `OrderFitPage` uses it in `Show`, `ShowOverDepth`, `Clear` and `ShowSpacing`. `ErrorBudgetPage` uses it in `Show` for the RTK note and in `ShowBeam` for the captions and top-term labels, including the early return that blanks the top terms to `kNothing`.

Nothing is broken at runtime. The trouble is what a reader sees at the call sites. "Write" reads like a plain assignment. Someone tidying up could reasonably swap it for `label->setText(...)` and lose the skip-if-equal step, and that step is why the helper exists. On these pages the sweep can be redrawn often while most figures stay the same. The name also clashes in meaning with the coverage code, where a function of the same name pushes an adjustment onto a `Preparation`, which is unrelated work. I am renaming that one to `Correct` at the same time, so "Write" stops meaning two things in the project.

I'll call it `SetIfChanged`. The name states both the action and the condition, so the comment explains why rather than what. I considered writing the comparison out at each call site. There are more than a dozen sites, and the repetition would invite the one that forgets the check. A QLabel subclass would mean touching the generated UI labels and the column arrays of `QLabel*`, which is far more than a rename needs. The helper stays a small free function in this file with the same signature and body. Only its name changes.

The other files follow the same idea. `Fixed` becomes `CellNumber` in the line table and `FieldNumber` in the survey-lines window. The local `SplitRows` becomes `SplitTableText`, so it no longer looks like a call to `surveylines::SplitRows`, which it wraps. The projection's `Metres` becomes `GridMetres`, and `Trunc` becomes `SaturatedTrunc`. The knot constant in the survey plan window moves to `survey::kKnot` instead of being a local literal. This file has its own `Metres`, which formats a swath and is not the grid one, so I leave it as it is.

I need to be careful about reflowing. Several calls wrap across lines, such as the angle text and the spacing text, and the ternary for `lblBudgetRtk` spans three lines. With the longer name the formatter will lay them out differently. The expressions must stay the same: the same ternary, the same `kNothing` fallback, the same `usable && swaths_[order]` guard. The compiler will flag any call I miss, because the old name will no longer exist in this file.

Because behaviour is meant to stay identical, the test does not need to check the rename itself. It should check what the helper guarantees. After `OrderFitPage::Show` and then `Clear`, every column reads `kNothing`. A second `Show` with the same sweep leaves each label's text unchanged. In `ErrorBudgetPage`, the RTK note is empty when `rtkHeight` is false and shows the sentence when it is true. A stricter check would watch for repaint requests on a label when the same text is set twice. That check probably needs a look at what the test harness can observe before I commit to it.